When a bank statement is loaded, a transfer that names a known student only indirectly still comes out as unassigned. A common case is an album number in the title while the sender is someone else, such as a parent. The operator has to open each such line and pick the student by hand. The statement window should show a proposed student for these lines, clearly apart from confirmed matches. It should let the operator accept the proposal with a single click when the student's charges cover the amount. It should say so when they don't.

Today the statement window renders a line with no found student through notFoundEntry, and the only way to assign it is the Zmień dialog. The line data (TADane) is gaining an optional sugestia that carries the proposed student's name, a reason such as "numer albumu w tytule", and the charges that would cover the payment. The display side gets suggestedEntry. It prefixes the ordinary not-found text with a purple bold "[PROPOZYCJA: name, reason]" tag, and adds "; obciążenia nie pokrywają kwoty" when the charge list is empty. The line itself keeps idstudenta at 0 until someone accepts. A suggestion must never post silently.

In Twyciag I add a "Przyjmij propozycję" button between Zmień and Usuń. It is enabled only for an open line (not posted, not posting) in an open month, with no student yet and with a suggestion whose charges are non-empty. Accepting a proposal that doesn't cover the amount would leave an inconsistent line, so those lines go through Zmień instead. The click handler rechecks the row, the closed month and the posted flag, delegates to acceptSuggestion from the suggestions module, then redraws the entries, reselects the row and refreshes the button state. The button then turns off because idstudenta is set.

The test builds a student with a 500 charge and two transfers sent by someone else under his album number: 500 and 70. It pins down several things. The first row starts with the proposal tag and its colour is purple (0x800080). The second row carries the "not covering" suffix. The button is disabled on row 1 and enabled on row 0. After one click row 0 holds the student, shows "[OK/OK] ", and the button is disabled again.